Two things about the person window need fixing.

When the window opens, the cursor is not in a name box, so anything typed at once is lost. The cursor should start in the name box for the active name locale: the language name in Korean, the first name in English. This applies to new and existing persons.

Also, if a classification, member status or similar entry is deleted from its look-up list after a person was given it, opening that person shows the box blank. Pressing OK then erases the value. The person's existing entry should still show and be saved back unchanged until someone picks another one.

Today `UpdateForm` enables both name tabs, sets `tabName` to the English or language page, and calls `tabName_Click`. Nothing places the cursor after that. Focus probably falls to the first focusable widget, most likely the tab bar, so keystrokes typed right after opening go nowhere useful. The fix is small. Right after the tab is chosen, I give focus to `txtFirstName` when the locale is English and to `txtLanguageName` otherwise. That keeps the focused box on the page that is showing. Doing it in `UpdateForm`, not in the loading path, covers both new and existing persons.

The look-up problem sits in `LoadPerson`. It calls `SelectComboItem(box, id, true)` for `cboClassification`, `cboSex`, `cboMemberStatus` and `cboMaritalStatus`. When the stored id is no longer among the box's items, that call cannot select it. The box ends up on its blank entry, and saving writes that blank back over the person's real value. The person never chose to drop the value; the list changed underneath them.

I could block deleting entries that are still in use, or reject the save. Both fight the list windows, which are supposed to let people tidy their lists freely. Instead I add a local helper, `SelectStoredEntry`. It first selects as before. If the stored id is positive, a name is available, and the selection did not land on that id, it appends an item with the stored name and id and selects it. The record already carries the display name next to each id (`MemberClassification`, `Sex`, `MemberStatus` and so on), so no extra query is needed.

The guard covers a few edge cases. An id of zero or less means nothing was ever chosen, so blank stays blank. An empty or whitespace-only name would add a meaningless item, so I trim it and skip it if nothing is left. When the normal selection already matches, nothing is added, so live entries are never duplicated. A newly chosen entry simply replaces the appended one, because the saved value is whatever the box holds.

Something still needs a look. The "..." button next to a box opens its list window, and afterwards the box is presumably refilled. If the refill drops my appended item, the entry would vanish again. The refill path must reselect the stored entry through the same helper, or otherwise keep the current id, so that an entry deleted while the list window is open still survives.

The tests should pin this down. In the Korean fixture, typing "Kim" into whatever holds focus on a new person should land in `txtLanguageName`, and for an existing person focus should already be in that box. In the English fixture, typing "Ann" should land in `txtFirstName`. For removed entries, I set up a person with Youth and Inactive, delete Inactive beforehand, and delete Youth from inside the list window opened by `cmdClassification`. Both boxes must still read their old names, OK must succeed with no message shown, and both ids must be stored unchanged. Then choosing Adult must replace the classification. The test must restore window availability and the real loader at the end.